The shell-extension tests have grown repetitive. Several tests open the same menu on the same file, build a folder-background menu by hand with paired PIDL create and free calls, and copy the count-records, invoke, wait-for-record steps for each way of invoking. The English-text and Japanese-text checks sit in separate tests that set up what their neighbours already set up. One helper parses the built package manifest just to get a class ID. I want these tests shorter and more direct, with shared steps written once and overlapping tests merged, while keeping every behaviour that matters covered.

Today the fixture's `MenuOf` takes a folder PIDL and a data object. Each background test calls `ILCreateFromPathW`, passes the result, and frees it afterwards. `Invoke` exists twice, once for a classic item and once for an `IExplorerCommand`, and each copy repeats the same three steps: count the records, call, and `WaitForRecord`. The verb test in `AVerbStringAtAnyAddressNamesItsItem` writes those steps out a third time. `ClassicItems` needs a menu the caller built, and every caller builds it the same way, on a freshly written `a.txt`. `RootCommand` gets its CLSID by scanning `VEX_APPX_MANIFEST` with the string-searching `ManifestAttribute`.

Most parameters are dead weight. A caller passes a selection or a folder, never both, so I reorder `MenuOf` to take the selection first and an optional folder path, and create and free the PIDL inside it. For invoking, I write one template that takes a callable returning an HRESULT and returns the started record. The two `Invoke` overloads become one-line wrappers around it, and the verb test passes its `InvokeCommand` lambda straight in. `ClassicItems` writes `a.txt` and builds its own menu. It returns an empty list when it gets no menu, so the callers' size assertions still catch the failure.

For the CLSID I use the constant. The comment on the Windows 11 test already assigns the check that the package's class and verbs match the DLL's to scripts/test-package.sh, so parsing XML here duplicates that check, and fragile string searching gains nothing. I still need to confirm the literal matches the class the DLL's factory serves.

Four tests get merged into two. `TheWindows11CommandIs...` and `BothMenusReadEnglishTexts` both check the root title and then enumerate sub-commands, so they become one test that reuses the first case's item array. The Japanese text test folds into the Japanese names test: one asserts locale 0x0411 and the other code page 932, so I assert both together. The "a folder and a file" state case goes, along with the `src` directory it needed, and the comment stops mentioning folders. I also drop the explicit deletion of the deep long-path files at the end of the long-path test. That is only safe if the fixture's temp folder removes extended-length paths on its own, and I still need to check that. Smaller cleanups: `emplace_back().Attach` in `SubCommands`, the registry expectation built with `resize` instead of repeating `kFlintPopClsid`, and a boolean helper for "the shell's Directory key stays".

Other files move with this. `MachineKeyExists`, now needed here, moves out of the installer tests into the shared shell-test header, and `SetWindowsBuild` with `kCurrentVersionKey` moves with it. The shared header also now includes Driver.h first in place of windows.h and the standard headers, so Driver.h probably brings those in. I should make sure nothing else still defines those names, or the build breaks on duplicates.

The tests must keep pinning down the same behaviour. There are six items and a root titled "VexQuilkit" with its icon. The root is enabled on a file and on a background folder, and hidden on This PC and on nothing. Its Invoke returns E_NOTIMPL. The sub-commands come in classic order for per-call counts of 1, 4 and 6, without the access key. Under Japanese the classic text is `(&H)...` where Windows 11 gets the plain `...`. Names come through whole, both the one containing 表 and the ones in no code page. Each refactored test should keep the state, text and record-content expectations it had before.